When a scan finishes but its result cannot be written to the result store (for example because the disk is full), the scanner exits silently. The open windows keep showing the previous result as if it were current. A failed store should be treated as an error of the scan. The exit code should be 2, the scan's log should record it, and stderr should carry a message starting "vexscan: nie zapisano wyniku analizy: " followed by the reason. To give that reason, the caller needs the actual failure code from the store.

Today `WriteJobResult` returns only a bool. Creating or opening the result key, setting the value and rejecting an empty job name all collapse into the same `false`. `CResultKey` discards the code from `RegCreateKeyEx`/`RegOpenKeyEx` and keeps only a null handle. The caller therefore knows nothing it could report, and probably just ignores the failure.

I'll keep the bool, which existing callers rely on, and add an optional `LONG*` out-parameter that defaults to null in the header, so nothing else has to change. `CResultKey` gets the same optional out-parameter so the create failure comes through as itself and not as a generic code. The function then tracks one `error` value. It starts as `ERROR_INVALID_PARAMETER` for a null or empty name, takes the key-creation result, and is then overwritten by `RegSetValueEx` when a key exists. `RegFlushKey` and `SignalWindows` still run only on success, because windows must not be told about a result that never landed. The error is written out on every path, success included, so callers can read it unconditionally.

Other code still has to change. The scanner's end-of-run path needs to call this and, on failure, add a log line after the summary (`LogAfterScan`). It also needs to print the stderr message with the code, probably formatted as text, and force exit code 2. The full-disk test should pin this down: it fills the small file system, runs a job, and expects code 2 and that stderr prefix.